When the Oracle-to-PostgreSQL converter meets a PL/SQL procedure call used as a statement, it writes the call on its own, and the values the procedure hands back through OUT or IN OUT arguments are lost. The translated call should assign those values back to the caller's arguments, including package variables. Otherwise the converted code silently drops results and behaves differently from the Oracle original.

Right now PerformBasicStmt translates the expression and emits the Oracle text and its PostgreSQL text side by side, each ending with a semicolon. Nothing catches values coming back through OUT parameters. PostgreSQL returns INOUT values as columns of the function's result, so the statement has to become a SELECT of those columns INTO the targets, reading FROM the call aliased kep_out. The catalogue now knows a routine's parameter modes when its row records them, and the call translator works out which arguments are outputs. The statement translator therefore needs a reference to the OraToPGCallTranslator, which means a new constructor parameter and an include of its header, since the nested TOutputCall type appears in a member signature. Every place that constructs the statement translator has to pass the new argument.

The call translator remembers the output call of the last statement, so I take it once before translating, to drop anything stale, and again afterwards. I emit the SELECT ... INTO only outside the first pass. A package variable cannot be an INTO target, so it goes through a local and is stored right after, reusing the query stores and packageVariableTarget. A collection element cannot be an INTO target in PL/pgSQL either, so I mark the statement as "OUT argument not a variable". Tests should cover a plain variable, a record field, a package variable, and a collection element target.